The update cycle has two hand-written copies of the pending-commit bookkeeping: one for downloaded files and one for the listing rewrite after failed entries are dropped. If the copies drift, the cycle may stop waiting for a file that is not yet on the disk. Every file the cycle writes should be counted the same way. The redundant window-closing checks at each wait should also go.

Today `ForgetFailedEntries` increments `download_.commitsPending` itself, calls `Commit` on the rewritten listing, and in the callback decrements the counter and calls `platform::WakeWaiters()` before it logs any failure. `CommitDownload` repeats the same increment, decrement and wake around its own logic. I plan to move that bookkeeping into one `CommitCounted(DurableFile&, CommitDone)` member. It increments the counter, commits, and in the callback decrements, wakes waiters and then runs the caller's `done`. Both callers then pass only their own handling. The listing callback no longer needs `this`, because it only logs. Keeping the counter changes in one place means any file the cycle writes is covered by `WaitForCommits` with no extra effort. The header needs the new declaration next to `CommitDownload`.

In `UpdateContent`, each wait reads `closing_ || !WaitForCommits()`. The header says `WaitForCommits` returns false when the window closes, so the check up front is probably redundant. I still need to confirm in its body that it tests `closing_` before it blocks, not only after waking. Otherwise a cycle that starts while closing could wait out its bound. A test should check three things: a rewritten listing keeps `WaitForCommits` blocked until its commit completes, the counter returns to zero after both success and failure, and closing the window makes the cycle stop at the next wait.